Error and warning messages about screens, programs and windows paste the user's name straight between Chinese quotes. Names containing quote marks, line breaks or other odd characters produce confusing or broken messages. Quote user-supplied names the same clear, consistent way everywhere.

In this writer, ScreenOwner and WindowOwner build owner labels by concatenation: "显示屏“" + screen.Name + "”" and "窗口“" + window.Name + "”". WriteBinaryProgram hand-builds "节目“…”" the same way for its CheckedWriter. The name is user input. If it contains ”, a newline or control characters, the message text misleads the reader about where the name ends. The same pattern is repeated in the XML writer, the text-size check, the offline compiler's mode message, the serial port error and the item reader, so a local escape here would leave the others inconsistent.

I'll route every quoted user-supplied value through one shared helper, platform::QuotedInput, which takes over the opening and closing quotes, so each caller keeps only its fixed text. That is better than copying escape logic into each file. Other writers of similar labels need the same treatment and still need a look. Tests should cover a plain name, whose output is probably unchanged, an empty name, and names with an embedded ” or a newline, checking that the quoted span stays unambiguous.